A pair of levels whose observations weigh almost nothing, such as 1e-310, forms a subdomain whose eliminated diagonal has no finite reciprocal. The build then fails with "zero diagonal in q (elim) block", and the whole solver cannot be created. The splitting of a pair into subdomains should let callers set chosen levels apart as single-level domains that are solved by their own diagonal. A level stranded by those choices should be treated the same way. Such a domain should also be solvable at its own scale, so that tiny weights no longer make the build fail.

Today split_into_subdomains takes the cross table, the block diagonals, the DOF list and n_q, and returns one LocalDomain per bipartite component, in component order. Besides handing a single component's tables on unchanged, the only special case is a component made of a single level whose diagonal is exactly 0. That case is dropped by weightless_level, which leaves its DOF uncovered. Nothing lets a caller pull a level out of its component. A light pair like (i, i) with weight 1e-310 therefore stays a normal two-level domain, and its local build fails on the unusable eliminated diagonal. Because the build fails, the solver fails as a whole.

I want split_into_subdomains to take an optional `apart` span, either empty or one byte per level with the first factor's n_q levels first. A marked level joins no component and gets a domain of its own diagonal. Removing marked levels can leave a neighbour with no edges. In the second test case, q0 loses both r0 and r1, so it must get its own-diagonal domain as well and not vanish. Weightless levels keep today's treatment and get no domain. An empty `apart` should behave exactly as before, and the existing single-component test, which checks that the tables are handed on unchanged, still has to pass.

For the own-diagonal domain I could invent a separate one-DOF domain kind. That would mean teaching the local solver and the weighting another shape. Instead I list the level twice and join the two copies by d. The result is a 1×1 c and ct holding d, with diag_q and diag_r each {d}. The local system [[d, d], [d, d]] then goes through the ordinary block-elimination path, gives r/(2d) on each copy and r/d on the level. This relies on the local solve handling a singular system sensibly, which the block-elimination changes elsewhere appear to address. I still need to check that those changes fit this domain shape.

The doubled index has consequences for partition weights. compute_partition_weights counts how many domains cover each DOF and gives 1/√count. A domain listing DOF 4 twice must count it once. Otherwise an isolated own-diagonal domain would see a count of 2 and get a wrong weight. For light domains, LocalDomain gains a scale exponent k. The tables hold the weight sums times 4^k and the partition weights are 2^k larger. Since the correction goes as W A⁻¹ W, the two factors of 2^k cancel the 4^k, so the domain is solved at a workable scale without changing its contribution.

Ordering needs care: domains must come in order of their smallest node, with q levels numbered before r levels. In the first case that gives {q0, r0}, then {q1, q2, r2}, then r1. In the second it gives q0, then {q1, q2, r2}, then r0, then r1.

The tests should pin both marking patterns on a small 3×3 table. They check each component's global indices against the DOF list and each own-diagonal domain's {dof, dof} indices. They also check that c, ct, diag_q and diag_r all equal the original diagonal entry, read from a copy taken before the tables are passed in. For weights, the test uses {4,4}, {4,5}, {6,6} and {7,7} with exponent 3. It asserts exact bits. DOF 4 shared by two domains gets 1/√2 on both copies and DOF 5 gets 1. An unshared {6,6} stays Uniform, which shows the duplicate is counted once. The scaled domain gets 8 on both entries.